Goods import rejects or mangles .xls workbooks made by writers other than Excel, such as SheetJS: empty texts anywhere in a workbook, and tiny workbooks kept in the compound file's mini stream. Those goods should import correctly, and a broken workbook should fail cleanly.

Today the goods import reads the worksheet "quorbin" through FreeXL. On Unix the reading probably runs in a forked child, judging by the poll, signal, wait and unistd includes and the deadline timer. The SheetJS workbooks trip that library, so I am replacing it with our own workbook reader, readXlsSheet from core/xls_reader.h. I am keeping the reading out of the importing process, but now as a separate reading program, zenlo-read-xls, started through QProcess instead of a hand-rolled fork. That program needs one call that turns a path into the bytes it hands back: the goods rows or what was wrong. So this header gains goodsWorkbookMessage beside readGoodsWorkbook, and QByteArray must be included. The import side probably decodes those bytes with QDataStream.

The cell rules move to SheetCell. An empty text or an error value becomes an empty cell, and TRUE/FALSE count as 1/0. A price that is not finite, or larger than any shop's price, stops the import at its row. The benchmark's in-process floor has to switch to the reader as well. Tests should import the SheetJS tiny and empty-text fixtures, checking that 10 rows arrive and that each empty text becomes NULL only in its own column.